The XEmbed tray tests start the fake tray and then create or expect the status item straight away. Qt's tray icon docks again, in a new window, whenever it hears a tray announce itself. If that announcement arrives after the icon exists, the icon docks twice, so the tests can be flaky. Each test should wait until this program's Qt has actually heard the tray start, just as it would have with a panel that was already running, and should fail clearly if the announcement never arrives.

Right now the fake tray's start() makes its own window, takes the selection and broadcasts the MANAGER client message to every client. The tests then move on at once. Delivery to our Qt is asynchronous, so the announcement can reach Qt after the StatusItem's tray icon has been made. Qt re-docks on that message, and we end up docked twice. A fixed sleep would only hide the race. What I want is to watch Qt's native event stream for this particular announcement and wait until it shows up.

To support that, the fake tray needs to expose its current window, which is none while stopped, and to say whether a given xcb event is its own announcement. That means a client message whose type is m_manager, whose data32[1] is m_selection and whose data32[2] is m_window. Matching on the window matters because later restarts use a new window, and an earlier start's message must not count. The response_type is masked with 0x7f to drop the sent-event bit. On the test side, a native event filter can set a flag when the announcement arrives, and a qWaitFor with a bound can wait on that flag. Every g_tray->start() call site should then assert that the wait succeeded.